Loop removal in space, in delups, mishandles a self-crossing that sits exactly on a vertex of the polyline. One walk meets it on the element ending at the vertex and another meets it on the element leaving the vertex. The code records these as two different crossings. The second one opens a bogus loop that runs on to the end of the path and is closed by a straight chord back to the vertex.

Lanes laid on the grid hit this case often. The ridge-with-a-hole surface shows lanes running into its square island because of it.

A figure eight crossing at a vertex, or at several coincident points, should come apart into exactly its two closed, simple lobes, and the surface lanes there should show no faults.

Today delups finds a crossing through is_crossing and gets a side code for each element. It then passes i and found_element to ckintr, which keys the crossing table by that pair of elements. When the crossing point is a vertex, the side codes say it lies at an end of an element. That vertex is the end of one element and the start of the next, so the same geometric crossing can reach ckintr under two different element pairs, depending on which walk meets it. The table cannot tell they are one crossing. The second entry cuts a third loop out of the eight, and that loop is closed by a chord.

My fix is to give every crossing at a vertex one canonical name before calling ckintr. If the code is kSideInside, nothing changes. Otherwise I find the vertex and walk forward via next to the first element that has length and leaves that vertex, and I rename the crossing to that element with kSideStart. Walking forward skips repeated points. The loop's closing vertex has no element after it, so it keeps the element that ends there.

I chose canonicalising over de-duplicating inside ckintr by coordinates. ckintr's matching is pair-based and shared, and naming keeps it untouched. One edge case is when both sides would collapse to the same name because only repeated points lie between them. Then I keep the original names so a crossing is never paired with itself. The jump with flag == 1 must continue on the renamed element_j rather than found_element, so the walk resumes where the table thinks it is.

The test is a figure eight on a sloping plane, so the heights of the two stretches agree at the crossing. I cover several cases:
- the crossing inside both stretches;
- the crossing at a vertex of the first stretch, of the second, and of both;
- a repeated point at the crossing;
- a start point somewhere else.

Each case must give status 0, exactly two closed loops, and no proper crossings. The summed signed area must match the whole eight. The surface-lanes test for the ridge with a hole should now expect no faults, and its comment needs updating to match.